There is currently no easy way to see what the map window really looks like with the real Earth picture, the station and the loaded TLE. We want an optional way to save a picture of the window during a test run, so that the layout (including the width of the side panel) can be checked by eye.

The map window tests already build a MapWindow, fix the clock to kNow, load kTleFile and check tooltips such as the "GPS to TLE" line. Nothing in them shows the real rendering, though. When I want to judge the side panel, for example whether the fixed width of 250 is wide enough for the passes list (I am widening it to 290 in the window code), I need a real picture. I add a test slot that skips with QSKIP unless PALUX_MAP_SCREENSHOT names a file. Normal runs and CI stay unaffected, and the Earth image files, which may not be installed, are only needed when someone asks for the picture.

I build the window from DefaultEarthImagePaths() rather than a test image, so the result matches what users see. That is why earth_image.h has to be included. The test uses the fixed clock so the track is repeatable, sets a station near Munich, shows the window and waits with qWaitForWindowExposed before grabbing. A virtual X screen is probably needed in headless setups. The assertions only check that loading works, that the window gets exposed and that the save succeeds.